When memory runs out, the application should still end up in a consistent state and report it plainly. Today, if a file load runs out of memory after the new colours have been read, the viewer can be left showing them under the old file's title. The error reporting can also hit the same shortage, because it builds text before showing it. Setting the application title needs to be something that cannot fail. An out-of-memory error should always show the fixed "Out of memory." text, and an unknown error should be reported without building anything first.

At present `SetTitle` takes a const reference and copies it into `FTitle`, so it can throw. That blocks the main form from showing a newly loaded file's name, title and caption as one step that cannot fail. If `SetTitle` takes the string by value and moves it into `FTitle`, any copy happens at the caller, and the assignment itself can be marked noexcept. The form can then build all three texts before the colours are read and apply them afterwards without risk.

The reporting path has two weaknesses. `HandleException` sends `std::bad_alloc` to `ShowException` like any other exception, so `ReportText` tries to wrap its `what()` text. That only falls back to "Out of memory." if the wrapping itself fails. The catch-all builds `Exception("Unknown error")`, which probably allocates, inside a noexcept function. I will add a small private `ShowReport` that takes a ready text, counts the report in `FExceptionReports` and shows the stop box. `ShowException` keeps building its text and falls back to a single constant if that throws. `HandleException` gets its own `bad_alloc` catch, placed before `std::exception`, that shows the constant directly. The unknown case passes a literal "Unknown error." to `ShowReport`. That message no longer goes through `ReportText`, and I accept that. I considered keeping the local `shown` pointer, but one helper keeps the count in a single place for every path. `EAbort` stays silent as before.

`ShowReport` needs a declaration in the header next to `ShowModalBox`, and the header's `SetTitle` signature has to change to match. A test should check three things. A `bad_alloc` passed to `HandleException` shows exactly "Out of memory." and adds one report. A non-standard exception shows "Unknown error." and also adds one. `SetTitle` is noexcept.